The kilometre-maintenance card builds its printed canvas card by hand. It reads each field itself, glues together the composite lines (make and model, "€" cost, "Ogni … km", "A km …", the km/date pairs) and turns the "Manutenzione effettuata" check box into Sì/No inline. Other cards are described with the shared card-print row descriptions, so this one can drift from them in how text is read, trimmed and composed. I want this card described the same declarative way, printing the same captions and values as today, with the check box still printing "Sì" or "No".

Right now `TfrmChilometrico::printedCard()` returns a `kit::CanvasCard` literal. It has the title "SCHEDA SCADENZA CHILOMETRICA" and twenty caption/value pairs. Each value but the last comes from a small lambda around `platform::controlText`. Composite values are concatenated in place, with a single space between make and model and a two-space separator between km and date. The final row is the only non-text control: `chkEffettuata->isChecked()` picks `kit::msg::kYes` or `kit::msg::kNo`. All of this duplicates what the shared card-print code already does for the printed report. A row there is a caption, the memo it fills, and an optional composed value with `{control}` placeholders. It is read through `cardText`/`cardValue`, which trim the text or compose it from the placeholders.

I want to replace the literal with a static table of `kit::CardPrintRow`s and hand it, along with the form and the title, to `kit::canvasCard`. The composite lines map directly onto value templates: "{txtMarca} {txtModello}", "€ {txtCosto}", "{txtKmRil}  {txtDataRil}", "Ogni {txtOgni} km", "A km {txtProssima}" and "{txtKmAttuali}  {txtDataAtt}". They keep the same spacing as the current concatenations. For a composed row I set `.memo` to the first control it draws on, as the other rows do. Plain rows need only the caption and the memo. This is better than keeping a second hand-written path. The canvas and the report then read the card through one route, and captions and templates live in data rather than in string-building code.

The one thing the shared path cannot yet do is the check box. `cardText` looks the control up by object name and falls through to `platform::shownText`, which is not meant for a flag. So `cardText` gains a branch: when `qobject_cast<QCheckBox*>` succeeds, it returns `msg::kYes` or `msg::kNo` from `isChecked()`. That file needs `<QCheckBox>` and `kit/messages.h`. The header comment for `cardText` should say that a check box yields "Sì" or "No". With that in place, the last row is simply `{.caption = "Manutenzione effettuata:", .memo = "chkEffettuata"}`, and every card that lists a check box now gets the same treatment.

There are edge cases. Controls are now named by string, so a misspelt name is no longer a compile error. Instead `cardText` throws `ReportError` ("Control … not found on the card"). Each name in the table has to match an object name on the form exactly, and I will check them against the form's controls. Values now pass through `shownText` and the trimming in `cardValue` rather than through `controlText`. The result should be the same for the edit fields, but leading or trailing blanks a user typed probably no longer print. Empty fields in a composed row may also leave stray separators depending on how composition trims, which still needs a look in `cardValue`. The table is `static const` and holds only literals, so it is built once and never touches widgets.

I also need to confirm that `kit::canvasCard` exists with this signature, a widget, a title and an array of rows, and that it yields the same `CanvasCard` shape the canvas printer consumes. If it does not exist, it has to be added next to `cardValue`. The help and exit handlers around this function are unaffected.

A test should fill every field on the form, tick and untick `chkEffettuata`, and compare the resulting card's title, captions and values with what the old code produced. That includes "€ 120", "Ogni 15000 km", "A km …", the two-space km/date pairs and the Sì/No row. A separate test on `cardText` should pin the check-box branch. Another should show that an unknown control name throws `ReportError`.